The Satellites window draws Saturn from a film whose ring tilt follows a fixed 26-frame cycle, not the date being shown. So the rings can look open the wrong amount or from the wrong face. They should open as the Earth actually sees them on that date, matching the ephemeris window's inset.

Today saturn_frame(n) computes its tilt inside the function as 26.7 times the sine of the frame's place in the kSaturnFrames cycle, then hands that tilt to saturnWithRings on a 200 x 100 image. The tilt therefore comes only from the frame number. The satellites window, however, has the real Earth tilt available from the ephemeris: it is the renamed earthTiltDeg, with its sign flipped so that positive means the north face is seen. I split the drawing out into saturn_picture(earthTiltDeg) and keep saturn_frame as a thin wrapper, so the film still works. That is simpler than picking the nearest film frame, which would only approximate the tilt.

The sat window redraws only when the tilt changes by 0.01° or more. It resets to NaN when the planet is chosen, and it skips the film for Saturn. Tests should check that the ring ellipse's height over its width is about sin|tilt|, and that with a positive tilt the front half of the rings lies below the globe's centre.